Lumetra's command line has two gaps. `lumetra --help` only works where a display is available, because the program sets up its window system before it looks at its arguments. On an SSH session or a plain terminal it fails instead of printing usage. There is also no `--version` option. Both should print their text and exit on any terminal.

Two more things go with this. The running window should be tied to the installed desktop entry so that task bars show its icon. If the program starts without finding its resources, it should say on stderr that sounds are off rather than stay silent.

Today `main` constructs a `QApplication` before it parses anything. That needs a platform plugin, so on a machine without a display Qt gives up before `LaunchOptions::parse` ever runs, and `--help` never prints. The parser also has no version option, so there is nothing to answer `--version` with.

I don't want a full `QApplication` just to print text, so I'll screen the raw argv first for the help and version spellings. When one appears, I start only a `QCoreApplication`, parse with it and answer. The parsing and printing goes into one helper, returning an optional exit status, so the text path and the normal path share it. That helper sets the name and version, prints the error with status 2, or prints help or version with status 0.

The raw screen is deliberately coarse. In `--screenshot --version`, for example, the word is really a file name. The real parse then reports neither help nor version, the helper returns nothing, the core application goes out of scope, and startup continues with the `QApplication` as usual. A bad option in the text path still exits with 2. After parsing I set the desktop file name. I also check for a `sounds` folder under the resource directory and warn naming the resource directory.

That lookup probably changes elsewhere to find resources relative to the executable. Test binaries don't sit beside an installed share folder, so the tests should point at the build's resource directory directly.

The tests should pin down these points:
- a table of argument lists where the parsed help and version flags agree with the raw screen, including `-v` alongside `--demo` and the `--version.png` screenshot value;
- the help text listing every option, `--version` among them;
- the version text being exactly "lumetra ", then the version, then a newline.